The records test suites each carry their own copy of the same helpers: a sample hash value and a small wrapper around the DAO's duplicate lookup. The copies differ in argument order and even in hash value. Log capture is also split between header and source for very little code. I want one shared definition of these helpers for every records test, with the capture class simpler and behaving exactly as before, so the suites stay consistent and easier to change.

Right now `CapturedLog` is declared in the shared helper header and defined in the source file. It starts gtest's stderr capture in the constructor and stops it on the first `text()` call, tracked by a `capturing` flag next to a `QString`. The destructor calls `text()` so capture always ends. I can fold the flag and the text into one `std::optional<QString>` and define the handful of methods inline. That means including gtest in the header, which is fine because only tests use it. The behaviour stays the same: capture ends on the first `text()` or at destruction, and later calls return the stored text.

The duplicated helpers are the bigger issue. The database-file test defines its own `hash` and a `findDuplicate(dao, file)`. The DAO test defines a different `hash` and a `findDuplicate(dao, fileName, like)`. I'll keep one `hash` in the header as an inline variable, so every translation unit shares a single object. I'll pick the DAO test's value; the other suite only needs some well-formed hash, so swapping it shouldn't matter. I'll also keep a single `findDuplicate(dao, like, fileName = {})`, where an empty name means `like`'s own file name. That covers both existing call shapes. The catch is that a caller can no longer ask for a literally empty name, which probably no test needs.

The header now takes `ImportedFileDao`, so it should include the DAO header instead of the entity header. I still need to check that the DAO header brings in the entity type. The definition belongs in the helper source file, and both suites drop their local copies. The existing duplicate tests, now calling `findDuplicate(dao, file)`, should still find exactly one match, and the log assertions should still pass.